When a second editor is started while an earlier one is still running, the second copy sometimes decides the other is a peer starting at the same moment. It then waits instead of handing over to the running copy. The fault comes from when the second copy records its own start. This copy should count as started from the moment the program was run, so that any editor already serving before then is recognised as one the person started earlier.

Right now EditorStartup stamps m_started with QDateTime::currentDateTime() in its constructor. waitForOtherCopy passes that stamp in SecondCopy::Options. WaitForOtherCopy compares it with EditorPresence::servingSince(): a copy serving before thisStart means WasRunning. The constructor runs only after the toolkit has come up, which can take a while on a busy machine. An editor that started serving in that gap looks as if it came after this copy, so this copy waits on it as if both were starting together.

The true start should come from the process itself. WaitForOtherCopy already falls back when options.started is invalid, so I drop m_started, its QDateTime include and the options setup, and call WaitForOtherCopy with the instance lock alone. The fallback then reads the start tick from /proc/self/stat and converts it against CLOCK_BOOTTIME. It falls back to now if the file or the clock cannot be read, and it never places the start in the future. Tests that need a fixed start can still pass options.started. The new desktop test covers an editor that is closed and held in its shut-down, then a file handed over: the launcher should wait and a fresh editor should show the file.